The plain, non-interactive commands (/import, /scan, /export, /verify) each write straight to std::ostream. That leaves every command to convert CP437 text and paths to UTF-8 by hand, as /export does today with shown_path. I want one shared plain-output channel that does this conversion the same way everywhere, so that no command can leave it out.

Right now run_import is declared with std::ostream& for both out and err, and so are its siblings run_scan, run_export and run_verify. The helper write_log_lines in the program-log code also takes a std::ostream&. Each caller has to remember the encoding: write_log_lines calls cp437_as_utf8, and export wraps its paths in shown_path. The conversion is spread across the call sites, which is why it can drift from one command to another. I will route these runners through base::PlainOutput, which probably knows how to write a path or a Cp437-tagged string. The import header then forward-declares base::PlainOutput in place of including iosfwd, which keeps the include light.

Every definition and call site has to follow. That means the run_*.cpp files, the dispatcher in main that builds the PlainOutput wrappers around std::cout and std::cerr (I still need to check this), and the test helper run_captured, which will wrap its ostringstreams. Raw CSV that is already UTF-8 needs a write_as_is path so that it is not converted twice. The tests should pin down that the captured out and err text keeps its bytes, with CP437 log lines and paths appearing once as UTF-8.